When kru writes a next input and falls back on a default charge, multiplicity or method, its note names only the CHARGE, MULT and METHOD settings. Users who work on the command line are not told that --charge, --mult and --method set the same values. The notes should name both ways.

In nextinput, when note is on, two notes go to s.err(). One fires when the run does not print its charge and multiplicity, and it ends "(CHARGE and MULT set them)". The other fires when there is no usable method line. That covers a run with no method line and, for the target program, the wrong kind of line: a Gaussian route for ORCA, or ORCA "!" lines for Gaussian. This note ends "(METHOD sets another)". Both point only at the setting names. A user who runs kru from the command line probably reaches for the flags instead, so the hint is half of what they need. I would rather add the flag names inside the parentheses than write a second sentence. That keeps each note on one line and leaves its grammar intact.

Nothing else in the logic changes. Only the two closing strings change, and the method string is split over two stream inserts to keep the line short. The expected strings in the existing nextinput test need the same new wording. That covers the charge note, the no-method-line note and the Gaussian-route-for-ORCA note, so that the text users see stays pinned.